Table markup with omitted end tags nests wrongly. An end tag such as </tr>, </tbody> or </table> written while a cell is still open does nothing, so the row or section stays open and later rows end up nested inside the earlier cell. The implied-close rules also treat cells and rows as siblings of rows and sections, which they are not, and the optgroup rule mixes two different cases. Table parts should nest the way a browser would build them, because everything that reads this nesting depends on it.

NestingScan::Close walks the open stack from the top looking for the named element and gives up at the first entry for which IsScopeBoundary is true. Cells are probably scope boundaries, so in "<tr><td>x</tr>" the walk reaches the td before the tr and stops, and the end tag is dropped. The sibling table tries to hide this from the start-tag side: tr lists td and th as things it implicitly closes, and tbody, thead and tfoot list tr, td and th. That describes ancestors as if they were siblings, and it does nothing for end tags.

I would rather make the end tags right. In Close, when the name is a table part (table, tbody, thead, tfoot, tr, td, th, caption), the walk stops only at html, table or template, so the matching element is found through any cells above it and everything above it is popped along with it. Other tags still use IsScopeBoundary. The formatting-element check that returns early still comes before that test, and none of these names should count as formatting. Once end tags work, the sibling rules can list only true siblings: tr closes tr, and the section tags close each other. I still need to check how a start tag like <tr> inside an open cell is handled now that td is gone from its list, and whether another part of the file has to close the cell. I also split optgroup into one rule for optgroup and one for option. That probably matters because each rule closes only one element, though I need to confirm it.

Tests should cover "</tr>" and "</table>" with a cell still open, "<tr>" following an unclosed row, "</td>" without crossing a nested table, and "<optgroup><option>a<optgroup>" giving sibling optgroups.